When an output path is given without a trailing separator, the program quietly drops its last part and writes into the parent directory. For example, "out\x" sends the VF and both TFM pieces to "out/", and "d:\out" ends up as "d:\". Files land somewhere the user never named, and nothing says so. The wanted behaviour is that a path with no trailing separator means the directory of that name when that directory exists. Otherwise the path is refused with a message telling the user to end a directory with "/". A bare drive such as "d:" still names its root.

Today the output path goes through the same name splitting as a file name. Whatever follows the last separator is treated as a file name and thrown away, and only the directory part is kept. That is why the placement test expects "out\x" to put xyz.vf, lo.tfm and hi.tfm in "out/", and why the front-end test expects "d:\out" to become "d:\". The cause is that the output path is read as a file name when the user meant a directory. I don't want to just append a separator to every such path, because a typo would then create files in a directory the user never meant. So a separator-less path must name an existing directory (a symlinked one and "." included), or the run stops with " names no directory: end a directory with \"/\"" before any name is written. A bare drive like "d:" keeps meaning its root.

In this placement suite I replace the "out\x" case with plain "out" and expect the same three files in "out/". The case needs "out" to exist in the test's working directory, so I still need to check that the fixture creates it. I also want a comment saying the case is a directory named without its separator.

The long-piece-name case with "dir.d\abcdefghij.x" currently pins the odd "dir.d/abcdehij.x.t" file name. Name splitting is also changing so that bitmap extensions like ".600gf" are kept whole. I'd rather this case test only what it is about: the directory part stays as typed, the dotted one included, and the file gets ".tfm". Extension handling is covered by the split-name tests, so I drop the ".x" tail here. I'll let the formatter reflow the suite after the edit.